The whole suite lives in one flat `korv` namespace. Start-up logic, store types such as the bank and settings, Qt-facing helpers, and program-specific code all sit side by side. Nothing in a name shows which layer a function or type belongs to.

The namespaces should be split by layer, so that the widget helpers visibly belong to a Qt-facing layer and depend on the store and core layers, not the other way around. Builds and behaviour should stay the same.

This header declares the Qt-facing start helpers: `startProgram` (two overloads), `beginBankOpening` (which wraps `beginBankOpeningQuietly` in a message box) and the `endProgramOn` template. Today they all sit in `korv` next to `ProgramStart`, `EarlySettings`, `SuiteSettings`, `SuiteKey`, `BankOpening` and `readerProgramPath`. The quiet, window-free half already moves to `korv::core`, and the store types go to `korv::store`. These helpers belong in `korv::ui`, because they show message boxes and touch `QApplication`. A `using namespace` in the header would undo the separation for every includer, so I'll qualify the names instead: `core::ProgramStart`, `core::EarlySettings`, `store::SuiteSettings`, `store::SuiteKey`, `store::BankOpening`.

The default arguments need attention. `store::BankOpening::defaultMarkerFolder()` and `store::readerProgramPath()` are looked up where they are declared, so they must be qualified here or they stop compiling. They must also still resolve to the same functions, so the defaults keep the same values. `endProgramOn` needs no changes apart from its enclosing namespace. Probably the matching implementation file needs its namespace changed too. So do the callers: the tally program's `runWindow` must call `korv::ui::startProgram` and its `readBank` must call `korv::ui::beginBankOpening`, and the widget tests must use `korv::ui::` for the helpers. Nothing should change at runtime. A clean build of every program and the existing widget tests passing are what pin it down.